The file manager has no way to open a shared folder on another computer or to close one again. Users want a menu command that connects to a server and another that disconnects the share in use. The acceptance tests should confirm what each command shows.

The acceptance test walks every entry of the command table and checks what the user would see for each one, taken from an expectations table keyed by command id. Two entries, ConnecterServeur and DeconnecterServeur, are being registered in the File menu, so each needs an expected outcome. Without one, the walk has nothing to compare against, and it probably fails. Disconnecting in the test folder should report that the chosen folder is not on a network share.

Connecting depends on the machine. When the desktop's network service (GVfs) is missing, connectServer shows a message and stops. Otherwise it asks for an address in an input box. I pick the expected text at runtime with platform::desktopNetworkInstalled(), the same check the command makes, so the test passes on both kinds of machine. This means including the server_connection header. The test should pin down the box titles or messages exactly as the user sees them.